Reading the tablet device-override file today loads it whole, with no limit on its size. An oversized or odd file (a device node, say) could make the tablet server read without bound. Reads should be capped and should give a clear reason when they fail. A missing file should still mean no overrides.

Right now ReadDeviceOverridesFile opens a QFile. If the file does not exist it returns empty overrides. If open fails it throws EDeviceOverridesError with errorString. Otherwise it hands readAll() to ReadDeviceOverrides. Nothing bounds what readAll returns, and a read error after a successful open is never checked. Other readers in the project (replay scripts, text files, workbooks, INI and hive stores) are moving to a shared bounded whole-file read. Using that same helper here, with its own maximum for override files, keeps the behaviour uniform and avoids writing this check once more inside the function.

The helper reports three outcomes. Missing must still map to empty overrides. Any other failure, including too large, throws the same message form with the helper's reason in place of errorString. I need a size constant for override files that sits with the file's other definitions. The QFile include can go once nothing else uses it, which is worth checking. Tests should pin down three cases: a missing path gives empty overrides, a file over the limit throws EDeviceOverridesError, and a normal file still parses as before.